The menu form's tree of procedures has no pictures. Every node shows only its text, so the root, the submenus and the procedures all look the same, and a user cannot tell at a glance which entries open further and which run something. The tree already records which picture each node should have. It should also draw that picture: one for the root, a closed-folder look for a submenu that turns open while it is selected, and a document look for a procedure.

Right now PreencherTree builds the QTreeWidget from the menu rows. It stores each node's key in Qt::UserRole and a picture number in Qt::UserRole + 1. The root gets 1, and every other node gets 2 if its command is zero (a submenu) or 4 otherwise (a procedure). That number never becomes an icon, so the picture list the tree stands for is lost in the view. Picture 3, the selected submenu, is not stored anywhere.

I'll keep the stored number as it is, since other code or tests may read it. Next to it I'll set a real icon. A QIcon can hold separate pixmaps for QIcon::Normal and QIcon::Selected, so the view switches a submenu's picture on selection by itself. That spares me from hooking currentItemChanged to swap icons by hand. For the pictures I'll use the style's standard ones: computer, closed folder, open folder and file. That avoids shipping image resources, and it needs the QStyle include. A small helper in the anonymous namespace maps the numbers 1 to 4 to those pixmaps at 16×16. It clamps with qBound so an out-of-range number can't index past the table. The root and procedures use the same picture for both states.

A test should build the tree and check three things: each node has an icon, a submenu's Selected pixmap differs from its Normal one, and the stored picture numbers stay 1, 2 and 4.